The benchmark that builds SNMP messages with our library times work that is not the library's. When it builds a Counter64 binding, its own helper returns the minimal contents in a freshly grown heap vector and then trims the leading bytes by erasing from the front. That heap block and the shifting get counted against the library's encoding. The same goes for the brace-built binding records, whose arc list is a temporary. The benchmark should prepare its inputs the way a real caller would, without helper heap blocks, so that the allocation and time figures measure the library alone.

Right now Counter64Contents starts a std::vector<uint8_t> holding a single zero. It pushes the eight big-endian bytes of the value, then erases from the front while the first byte is zero and the next has no high bit set. BuildOurs calls it once for every Counter64 binding and copies the result into m_CodedBytes. Each call is more than one heap block as the vector grows, plus repeated erase calls, all inside the timed build. The library is working toward no heap block per value: small arrays with inline room, and now a shared room for long decoded values. Helper allocations like this one muddy exactly the figure we want to watch.

Nine bytes is always enough, a leading zero plus eight, so a fixed array with a size fits. I fill bytes 1 through 8, then count how many leading bytes can go. The loop stops at start < 8, so at least one byte always remains; zero encodes as a single 0x00. A value with its top bit set keeps its leading zero. One memmove puts the kept bytes at the front, and the call site passes the array and size to assign. Returning the struct by value costs no block.

In MakeBindings, the aggregate brace initialiser with trailing empty members is fragile and has to list every field in order. I value-initialise the binding and assign arcs afterwards, so it no longer depends on the member order. It is worth a look at whether arcs ends up in inline storage, but either way it is setup, not the timed build. A check should compare the encodings against known cases: 0, 0x7F, 0x80, 0xFF, 2^63, and UINT64_MAX, which gives nine bytes starting with zero. The built message should stay byte-for-byte what the vector version produced.